Today a WebSocket client gives its owner no sign when the connection it holds ends on its own, for example when the server closes it. The owner only finds out when a later send fails or nothing arrives. The batch channel therefore stays closed after a service restart, and the service has to be started before anything that uses it. The owner should be told of such an end once, on the main loop, after the client has let go of that connection. Ends that the owner caused itself, by connecting again or by calling stop(), should not be reported.

At present the Beast client keeps `connection_` and a message handler. A connection's `read_loop` reads frames until they stop, then closes the socket, and nothing else happens. The client keeps pointing at the dead connection and no one is told. `stop()` calls `close()` on whatever `connection()` returns but leaves `connection_` set. A reconnect feature like the batch channel's, which is meant to reopen after a close, has nothing to hook into. It also has no way to tell a loss from an ordinary stop.

My plan is to add a close handler, stored the same way `handler_` is: a shared_ptr under `mutex_`, so it can be replaced while it runs. Once its frames are done and the socket is closed, `read_loop` calls back into the client. The client reports the end only if `connection_` is still that same connection. In that case it clears `connection_` before it invokes the handler, so the handler sees `connection() == nullptr` and can connect again. A connection that a later connect replaced no longer matches, so it is ignored. For `stop()` I exchange `connection_` for null under the lock before closing it, so its end doesn't match either. This identity check is cleaner than a "stopping" flag, which would race with a connect that follows. The handler runs through `guarded`, so an exception in it is logged like one from a message handler. The read loop probably runs on the main context, so the call lands on the main loop, but that needs checking. The batch channel code and the example's comments then build their reconnect behaviour on this hook.

The test needs to pin down several things. A server-initiated close fires the handler exactly once, on the main loop, with the connection already cleared. A replaced connection does not fire it, and a stopped one does not either. `connection()` is null right after `stop()`. To avoid timing guesses, after each connection reports not connected I queue a job on the main loop and wait for it. Any `ended` call has already run by then. The total count stays one.